The X1/DR5 log conversion routine gives no hint of the file layout it reads. Anyone maintaining it has to work out the section order and offsets from the code. A short description of the layout should sit beside the function, and its signature should read cleanly.

X1LogToSWDive fills a DiveHeaderSize buffer from File starting at X1HeaderOffset, using ByteAt, which returns 0 for any offset past the end of the span. Further on it probably parses the identity text, a configuration block, gas entries and samples. Nothing near the signature says where those sections start or in what order they come, so a reader has to trace the offset arithmetic. I'll add a brief comment: header at 256, identity text at 328, configuration block at 344, then gas entries and samples. I should first confirm that X1HeaderOffset and the other offsets the body uses really match those numbers, so the comment doesn't drift from the code.

While I'm there, the parameter list breaks after Header and then packs SampleRate and DepthPerAtm onto their own line, which looks arbitrary. I'll put Header, SampleRate and DepthPerAtm on one line. That changes only formatting. The types, names, order and return value stay the same, so callers need no edits and the behaviour doesn't change. No new test is needed. The existing conversion tests should keep passing, which shows nothing beyond comments and whitespace moved.